The opening tests can't use screens as data-driven test columns. Their metatype declarations appear only after the test class, so rows that carry a screen or a list of screens don't compile. The declarations need to be visible before any test uses them.

Right now the two Q_DECLARE_METATYPE lines, for kestrane::ScreenPort::Screen and std::vector of it, sit after the TestOpening class body, just before KESTRANE_MODEL_TEST_MAIN. QTest::addColumn and QFETCH instantiate QMetaTypeId for their type at the point of use. The specialization those macros provide therefore has to be declared before the class, or the compiler rejects it as a specialization after instantiation. Calling qRegisterMetaType at runtime wouldn't help, because it needs the same compile-time declaration. I'm moving both declarations near the top, right after the includes, with a short comment on why they are there.

They stay at global scope with fully qualified names, so their position relative to `using namespace kestrane` doesn't matter. The vector needs its own declaration, separate from the single screen. A test should fetch both a lone Screen and a vector of several screens from data rows and check that the values come through intact.